Reading a set of patch files kept as one file copies every file's bytes out of that text while parsing. Merely listing a set then holds all its contents, and a big patch file sits in memory twice. Listing should hold no file contents, and no file's bytes should be held twice.

Today ParseKeptPatchFiles fills each KeptPatchFile with a std::string copy of its bytes. KeptSetsFileSystem::Load parses the whole one file into set.files, and SetOf calls Load for any path under a set. So even a listing, such as a rebuild that has already read the patch files, keeps every byte alive. Take moves the bytes out once and marks them in given, so a second read reloads the set. I considered keeping the copies and freeing them sooner. But the copy itself is the waste, so the parser should report only each file's offset and size in the text it was given.

The caller then owns the text. SetOf loads without keeping it. Take loads it on demand and slices out each file. It counts the files not yet read and drops the text when that count reaches zero, or at once when the set is damaged or empty. A file gone from a one file that changed on disk since it was listed has to come back as kCannotOpen. The tests that check the bytes now compare against substrings of the text. The refused cases still need to check that files ends up cleared.